Saving a document currently overwrites its file without checking it, even if another program has changed or replaced that file since this copy opened or last saved it. That silently discards the other program's work. A save over a file changed on disk should ask the user first.

Right now `CheckedDocumentFile` keeps the path, the bytes, the map and the count of bytes left unread, but nothing about the file's state on disk when it was read. So the session keeper has nothing to compare against at save time. `ReadWithin` already holds the file's stat info, so I can capture a `FileStamp` from that same `info` as the file is read. That avoids a second stat call, which could see a different file than the bytes actually read. I store it as an optional member and expose it through `Stamp()`. It is always set by `ReadWithin`, so dereferencing is fine for any object it returns.

The keeper then needs its own stamp. At open it takes the checked file's stamp, but not for a template, which is not the document's own file. After an import writes the file, and after every save, it restamps from disk. It clears the stamp on close. `ChangedOnDisk` compares the known stamp with a fresh one and reports no change when there is no stamp or the file is gone. Tests should cover a file edited in place, a file replaced under the same name, a file deleted, a template document, and a file left unchanged after the document's own save.